Every test that needs the application's core objects builds them by hand. Some use an in-memory secret store and some don't, and each one tears down the DataManage singleton itself. Test setup and teardown should be uniform, and every suite should get the same test-safe objects. That way a missed step or a real keychain cannot leak between suites.

Right now this suite's initTestCase constructs AppObjects with its default constructor, before setting BRELVOX_EXTRACTOR. Others pass a SecretStore over a MemorySecretBackend. So which backend a suite gets depends on who wrote it. Every cleanupTestCase also calls DataManage::DeleteInstance() before resetting m_objects. That duplicated ordering is easy to get wrong. I want one shared helper in the test support code that builds the objects the same way everywhere. Its ownership should probably cover the DataManage lifetime, so that resetting m_objects is enough and the explicit DeleteInstance calls can go. I still need to check that AppObjects or the helper really does delete the hub on destruction.

I'm moving object creation after qputenv here and in the other suites that set the variable. Construction may read the environment, and this keeps the order consistent. In the batch suite, BrelvoxCallLog install moves after object creation, which hints that the objects may reset Brelvox hooks. Its mid-test restart also drops DeleteInstance. A test should pin down that a second start over the same database works after only m_objects.reset().